The two routines that centre a window on its screen, one placing the outer frame and one placing the client area, each repeat the same arithmetic. Both pick the window's screen or the primary one, fall back to a fixed rectangle when there is none, and centre an outer size in the available area, clamped at its top-left corner. Because the copies can drift apart, a fix to one could easily miss the other. The centring should be worked out in one place, and where either routine puts a window should stay exactly as it is today.

Today `QtHost::centreOnScreen` and `QtHost::centreClientOnScreen` each do the same work. They take `w->screen()`, or `QGuiApplication::primaryScreen()` when that is null, and use its `availableGeometry()`, or `QRect(0, 0, 1024, 768)` when there is no screen at all. Then they offset the screen's left and top by half the spare width and height, clamped with `std::max(0, …)` so a window larger than the area stands at its top-left corner. The two differ only in which outer size they centre and in what they do with the resulting point. `centreOnScreen` uses the real frame geometry once the window manager has framed the window, and otherwise uses the client size grown by the supplied margins. `centreClientOnScreen` always uses the client size grown by the margins and then adds the frame's left and top to reach the client area's corner.

I want one file-local helper that takes the widget and an outer size and returns where that outer rectangle's corner goes. Each caller keeps its own choice of size and its own use of the point. `centreOnScreen` keeps its framed/unframed test and its later placement. `centreClientOnScreen` adds `QPoint(frame.left(), frame.top())` to the helper's result and calls `setGeometry` as before. I keep the helper in an anonymous namespace rather than making it a class member, because nothing outside this file needs it. I don't fold the frame offset into the helper either, because only one caller wants it.

This is a pure restructuring, so a test should pin down that the positions do not move. It should check the centred corner for a window smaller than the available area, the top-left clamp for one larger than it in either dimension, and the frame-left/frame-top shift in the client variant. The screen fallback is kept as is, including the fixed rectangle used when no screen exists.